When the scene scrolls, the X11 window gets a full repaint of every changed pixel, which is wasteful, slow over a remote link, and slow with big windows. The server should move the part of the window that scrolled. Frames must still look identical to before, and nothing should regress when there is nothing to move.

Today the platform's present() only takes the boxes of the last redraw and sends their pixels to the window. When the picture scrolls, those boxes cover most of the window. I want present() to send the redraw's shift first, a server-side copy of an area, and then the boxes. Other code reads platform_.shift() and its area; the overlay patch in X11Saver must treat a moved area like a painted one, so the figures get redrawn over it. The tests count frames where shift() has a value.

I'm adding a private watchForScrolls helper that takes the boxes, along with two pieces of state: shiftsWanted_, true by default, and framesWithoutShift_, a counter. The idea is to keep asking for shifts while they pay off and to stop once enough frames pass without one, so scenes that never scroll don't pay for detection. The exact threshold still needs deciding. Tests should check pixel equality with the reference picture at every depth, including the colour-map visual, and that a scrolling scene produces some shifted frames.